Today a very large source file, or one F10 cannot translate in the memory left, can take the program down. The system may kill it outright, or an out-of-memory failure escapes partway through and leaves the panes in a broken state. Loading should refuse files that are too big for the memory available. Translation should refuse to start when it cannot fit. A memory failure during a command should be reported while the window keeps working.

At the moment RunCommand and N19Click call controller->RunPhase or RunAll and then FlushPanes, with no limit and no guard. LoadSourceFile opens the file with QFile and calls readAll, whatever its size or kind. The translation is costly: by my measurements it takes up to about 360 bytes of memory per source byte on assignments and 530 on a file of ';'. So a big enough source can exhaust memory midway. I won't rely on catching bad_alloc alone, because the system may kill the process rather than refuse an allocation, and the panes' editor cannot survive running out partway.

I'll check before running, then catch what still slips through. RoomToTranslate compares the source's character count against the memory left divided by a per-byte cost of 600, which sits above both measured figures. Guarded catches std::bad_alloc and calls NoMemory. That clears the result panes, resets the tables and calls SourceChanged so only phase 1 stays available, and it leaves the source alone. Loading gets a limit, SourceLimit: the smaller of 64 MiB (as in minipas-batch) and memory left over 600. Only regular files within that limit are read, so a pipe or device cannot block the window or never end. MemoryLeft is virtual so a test can pretend to have less memory. Tests should pin the refusal exactly at that boundary, the state after a caught failure, and that a refused load leaves the source untouched.